Now that ZIP64 archives can be read as input, building a spanned disk set (--span) from one could silently produce a broken set. Disk sets are written in the 32-bit format only, so an entry of 4 GiB or more, or 65,535 entries or more, would be truncated in the records. Such inputs should be refused up front with a clear message.

Until now the reader refused every ZIP64 archive, so the spanned writer could assume that every size and count fit the classic records. In layoutSpannedArchive the end record's entriesOnThisDisk, totalEntries and directorySize are narrowed with explicit uint16_t and uint32_t casts. Once ZIP64 input is accepted, those casts would wrap silently. The stub also only reads ZIP64 end records and locators when the set is not spanned, so a disk set has no room for them. Refusing the input is simpler and clearer than teaching spanned sets about ZIP64. The check goes at the top of writeSpannedSet, before any disk is written. It uses ZipEntry::needsZip64() for each entry and refuses any count of 0xFFFF or more. An exact 0xFFFF is refused too, because that value is the ZIP64 marker.

With that guard in place I drop the narrowing casts. The end-record fields are probably wide now so the shared end-record writer can decide about markers, and any truncation would then be visible rather than hidden. Tests should pin down that a 4 GiB entry and 65,535 entries are each refused under --span with these messages, and that 65,534 small entries still span.